When `--settings` names a file that does not exist, for example a typo, the tool today quietly runs with the default settings. Results can then change without anyone noticing. A named settings file that is missing should be a usage error that stops the run with a message saying the file does not exist.

LoadSettingsFileForCommand checks the status of the file it is given. It refuses the file if it exists and is not a regular file. A file that is not there passes through, and the store keeps its defaults. I am adding a flag so the caller can say the file was named explicitly. When it was, and the status is not_found, the function returns UsageError with "does not exist". I key the check on the caller's flag, not on the file being absent alone, because a default settings path that is missing probably still has to fall back to the defaults quietly.

This breaks tests that pass `--settings` with a file they never created and rely on the defaults. In this test file that means the DemuxRun suite setup and the AuthoredDvd demux run. Each of them now writes an empty settings.ini first, which still amounts to the defaults. Other test files need the same treatment, along with a test that pins down exit status 2 and the message "does not exist" for a typo'd name.